Several places that position the candidate window and the panel each work out "the main screen" themselves, with their own bounds check against the screen list. They should share one answer so they cannot drift apart. The candidate rows should also be updated plainly, and a row should count as selected when its own number matches the selected line.

`anchor_screen` currently falls back to the main screen by reading `plat::platform()`, checking that `main_screen` is set and below `screens.size()`, and indexing into it. The panel code has the same check inline, plus its own file-local `main_screen` and `overlap_area` helpers. I am moving those into `plat` so every caller uses `plat::main_screen()`, which returns a pointer or null. In `anchor_screen` the order stays the same: the screen under the anchor's centre first, then the main screen, then the first screen, and a zero rect when there are no screens. A main index that is out of range still yields null and drops through to the first screen, as it does today.

In `showRows`, each field is compared before it is assigned, which adds nothing because `set_needs_display()` is called on every row anyway. I am assigning the fields directly. Selection is now `row._number == selectedLine` instead of `i + 1`. That probably gives the same result, but it still needs a check that `_number` is always set to the 1-based row position. Tests should pin down the `anchor_screen` fallback when the main index is out of range, and should confirm that exactly one row, the one whose number equals `selectedLine`, ends up selected.